The link table can only show the links of one category at a time. Users who manage many categories cannot see every link in the collection together, so scanning, sorting or working across categories means clicking through them one by one. We want an "All Links" view that fills the same table with the links of every category, category by category, in each category's own order. It must stay live the way the single-category view does. When links are added, removed, moved between categories or get their reminder marks changed, the rows follow without a full reset and without showing the wrong link.

Today the rows model takes one category node and reads its children. Every link child becomes a Row holding the link's ID, its child index in that category, and whether it has notifications. `update` rebuilds the list of rows and maps each ID to its child index in `nowIDs`. It then removes rows that left, inserts rows that came and refreshes the kept ones. `linkNodeAtRow` tries `m_category->childAtIndex(childIndex)` first. If the ID there does not match, it scans the category's children for the ID. All of this assumes a single flat category.

For All Links I will hand the model the category root instead of a leaf category. The model can tell which case it has from the node itself: a node with no parent is the root, so `showsAllLinks()` can be derived and needs no separate flag kept in sync. In that mode the rows are the links of each category in turn. A child index alone no longer locates a link, so each Row also carries `categoryIndex`, the category's position under the root. It is -1 in single-category mode, where it goes unused. A small `categoryOfRow` helper picks either the root's child at that index or `m_category` itself.

One bug would creep in quietly here. `nowIDs` currently stores `row.childIndex`, which in single-category mode happens to equal the position in the list, because every link row is read in order. That is not strictly true even now if non-link children exist. In All Links mode it is plainly wrong. So `nowIDs` should store the position in the freshly read vector, and kept rows copy both indices from that fresh row. The loop that refreshes touched rows must copy `categoryIndex` along with `childIndex`. Otherwise `linkNodeAtRow` would probe the wrong category.

In the fallback lookup of `linkNodeAtRow`, I would rather not repeat the "one category or all of them" walk in several places. A static template `forEachLinkNode` in the header visits link candidates in row order for either kind of list node, and other code, probably the document's selection and move commands, can reuse it. The visitor keeps the first match. The fast path also guards against `categoryOfRow` returning null when the stored category index is out of range. `childAtIndex` handling bad indices still needs a check. `readRows` reserves the total number of children across categories up front, which is cheap because categories are few.

Other parts have to change too. The category list needs an All Links row ahead of the categories. Its inserts, moves and removes must be offset by that row, and its count must refresh on updates. The document needs commands that make sense when no single category is selected: adding a new link needs a target category, and moving links between categories needs a command. Those live elsewhere. This model only has to stay correct when a link moves from one category to another: in All Links mode that is a reorder of rows, not a removal.

Tests should cover reading All Links across several categories, with rows in category order and then child order. They should move a link between categories and check that the row follows with the right node from `linkNodeAtRow`. Deleting a whole category should remove its rows, and the category indices of the later rows should be corrected. A reminder mark change should still emit dataChanged for just that row. The single-category behaviour must stay as it is.